Every run-loop piece (file-descriptor watches, timers, the display-refresh driver, the run loop's own deadline timer and the SDL event poller) handles its GLib source by hand. Each one attaches it to a context, keeps a raw reference, and later destroys and unrefs it. Each one also wraps its callback in its own try/catch that logs what was thrown. These copies have already drifted in wording and in their null checks. The work is to give source ownership and callback exception guarding one shared behaviour across all of these users, with no change to what callers see.

In this file, FileDescriptorSource::State holds a raw GSource* that watch() attaches to the default context. remove() clears the pointer, then calls g_source_destroy and g_source_unref. setEvents() has to check for null and for g_source_is_destroyed before it can reach the FdSource tag. dispatchFd wraps the user callback in two catch blocks that write "FileDescriptorSource: the callback threw...". RunLoopTimer, RunLoop::runUntil, DisplayRefresh and SDLWindowHost have the same shape, each with small differences. runUntil even has to unref a dead timer before it builds a new one. This is the reason I want two shared helpers. One is an owning wrapper, GLibSource, that is movable, has reset(), isActive(), get(), and attach() with the default context unless told otherwise. The other is guardedCall(label, fn), which does the try/catch and the logging in one place.

I could add a small destroy-and-unref function and leave the raw pointer where it is. That does not stop a source from leaking when its owner goes out of scope, and runUntil needs that guarantee on every return path. An RAII member handles it: the explicit cleanup at the end of runUntil goes away and the destructor takes its place. Assigning a new GLibSource must release the old one, which covers the timer rebuild.

There are edge cases. remove() must stay idempotent, so reset() on an empty or already-destroyed source has to do nothing. setEvents() must do nothing once the source is gone, including when GLib has destroyed it because dispatch returned false. That is why isActive() has to check g_source_is_destroyed and not just test for null. The POLLNVAL path still returns false by itself, so nothing changes there. guardedCall must accept an empty std::function and skip it, because the RunLoopTimer and RunLoop helpers pass fn directly. This file's lambda also checks callback->fn itself. Log messages now come from one format, so their exact text may change a little. I need to check that no test matches the old wording.

The tests should cover these cases. Calling remove() twice must not crash. setEvents() after remove() must be a no-op. A callback that throws must log an entry and leave the loop running. A watch that is dropped without remove() must not leave a source attached. Running runUntil to its timeout repeatedly must not leak timeout sources.